The main menu's export and import commands for recommendation exchange packages are not hooked up to the current exchange code. Export should run only once the recommendation passes the completeness check, and it should write the recommendation from the main window's data into the working folder. Import should read a package into the database. Afterwards the list should select and show the imported recommendation, and the user should see "成功导入一份推荐书!". Selecting by recommendation number is not reliable because numbers can repeat. Users need a working round trip for recommendations between installations.

Today the menu declares its package readers (`import_base`, `import_ry`, `import_dw`, `import_xy`, `import_hj`, `import_yy`, `import_zl`, `import_rollback`) with only a `tmp_path`, which the header calls the program folder. The exchange code is now moving to a `PackageImport` object that carries import state from step to step, and to an export that is handed its inputs instead of finding them itself. The test fixture calls `ExportCheckedRecommendation()` with no arguments, and that call will no longer fit. So the menu has to supply what the exchange layer now expects.

For export, the handler keeps the gate the print commands already use. It only proceeds when `all_check()` returns 1 and the main window exists. It then passes the seven data windows in a fixed order: base, dw, ry, getaward, xy, yy, zl. It also passes the OLE storage object, `current_id` and `WorkingFolder()`. The tests' new `ExportChecked` helper passes them in the same order, so the order must match exactly.

For import, `ImportPackage` wants callable steps plus a rollback step. I could hand it the free functions in `exchange` directly. I keep the menu's member readers as the entry points instead, with signatures that now take the `PackageImport&`. They just forward to the exchange functions. A small lambda turns each member pointer into an `ImportStep`, which keeps the step list short. The list order is base, ry, dw, xy, hj, yy, zl. That is the order the readers were declared in, so I keep it. The header's include of `exchange/package.h` and its comment change to "working folder" go with this.

The subtle part comes after a successful import, when `ImportPackage` returns a key. Two recommendations can share a number, so I look up the list row by that key with `ListRowOf`, not by number. Before doing so I remember the list's current row. `retrievelist()` reports its own read failure, so I don't add a second message. I then set row, column and focus. If the target row is already current after the retrieve, moving to it fires no row change, so the detail pages would not refresh. In that case I raise `rowfocuschanged` myself, but only when the row is positive. The exception is when the list was empty before (old row 0): the retrieve itself already ran the row change for this row, and raising it again would run it twice. If the key is not found, the row is not positive and nothing is raised. The success box is still shown, because the recommendation is stored either way.

Separately, the main window's `ole_1_skippingfile` event should forward to `exchange::SkippingFile`, so skipped storage files are handled in one place. Tests should pin down several things. The export still refuses unchecked recommendations and produces the same boxes as before. Importing a package whose number duplicates an existing one selects the imported row by key. The row-change handling runs exactly once, whether the list started empty, the row was already current, or a move was needed. A failed step triggers the rollback and leaves no trace.